Scanning a large film folder is slow because files are analysed one after another. I want the scan to analyse several files at once, and the command-line tool should let the user pick how many with -j or --taches N. The written catalogue must be the same whatever N is. The window and the command-line tool should set up a run the same way. The window should stop copying the active catalogue path into the run by hand at every chooser, drop and reset. It should simply show what each run reports back.

Today the main window gets a ScanContext from app.scanContext, attaches the lock and unlock callbacks, and builds its own ScanRun from it. It also keeps scanRun->CatalogueActif in step with the catalogue fields. That happens in FormCreate, forgetCatalogues, completeCatalogue and BtCherchCataloCreeClick. Launching a scan builds a ScanRequest of five strings, including the two entry-count fields. The run edits that request in place, and the window copies four fields back into its line edits. So the run and the window share mutable state in two ways: a mirrored catalogue path, and an in-out request.

That shape gets in the way of analysing files concurrently. Once several files are handled at the same time, the run needs shared pieces set up by the application: probably one HTTP client for the lookups, with the stored answers written under a lock. It also needs the number of tasks. I would rather have AppContext hand out a ready ScanRun through newScanRun, fed by a ScanFrontEnd that only carries the things the front end owns. Those are the options source, the progress sink, the callbacks and, for the CLI, the MKVToolNix path, the once-per-run tool failures and taches. Patching a copied ScanContext in each front end would mean every new shared resource has to be threaded through twice.

I also drop CatalogueActif instead of keeping it in sync. The request already carries both catalogue paths at launch, so the run can decide the active catalogue itself. The mirrored field was just one more thing a chooser or drop could forget to update. Instead of writing into the request, the run returns a ScanResult, and the window applies it. If catalogueRefused is set, it clears the existing path and its count. A non-negative entriesAtStart goes into EdNbrFilmsExist, and a negative value leaves the field alone. If ran is set, the new-catalogue path and count are cleared, because a new catalogue is made once. The request keeps only the folder, the new catalogue path and the existing catalogue path. The counts shown in the window are display-only and no longer go into the run.

Other code moves with this. The CLI builds a ScanFrontEnd, gets its run from newScanRun, and parses -j/--taches. It accepts only values from 1 to 256 and exits with status 2 otherwise. The tests that read f.scanRun->CatalogueActif lose those checks. Where they checked the path the new-catalogue menu produces, they should look at EdCheminCataloCree instead. FormCreate no longer stores the existing path, but it still validates it and warns when it is not valid.

Tests should pin down what the window does with each result. A refused catalogue clears both existing fields. A count reported at start shows up as text. A run that actually ran empties the new-catalogue fields, and a run that did not ran leaves them alone. On the run side, the most important check is that a folder scanned with different task counts produces the same catalogue. It is also worth covering that concurrent lookups leave each stored answer file whole.